Birth details can only be checked from the window's text boxes. The batch command line reads rows straight into numbers, and kept people are also numbers. These callers need the same checks, in the same order and with the same messages, without first making up box text. The window also needs a way to turn boxes that pass the check into a birth in numbers.

Today CheckInput takes a BirthInput: box text, 0-based month and day indexes, and the clock as a list item plus a daylight box or a given database clock. The batch path builds one of these and calls RunReading, which checks it and copies it into the chart through CoordinateValue. A front end holding plain numbers has to fake text to get a verdict. I want a numeric path, CheckBirth on a Birth, that gives the same answer. I will pull the February and thirty-day-month tests out into a DateProblem that takes a 1-based month and day, and have both checks call it, so the order and message texts stay shared. A left-out coordinate comes in as -1 and fails the range test as below 0.

TakeBirth runs CheckInput and then builds the Birth. The coordinates are rounded by CoordinateValue, and the clock is either the given one or a ListZoneClock. The batch loop then reads rows into a Birth, calls CheckBirth, and passes the birth to RunReading. CopyBirth in the reading code takes the numbers as they are. The test runs every case whose boxes hold whole numbers through both checks and expects the same answer. For cases that pass, TakeBirth must return the same birth, and more than 25 cases must be compared.